Texts are still looked up by bare numbers all over the program, even for fixed menu captions, stage labels and refusal messages. One catch-all numeric lookup makes it easy to pass a wrong or stray number unnoticed. Fixed texts should be referred to only by name. Lookups by number should stay possible only for numbers that really are computed or read from stored data, and that use should be explicit.

Right now resString has two overloads. One takes a TextId and simply casts it and forwards to the int one, which calls StringTable::instance().text(number). Because the int overload exists, menu builders like addItem and addMenu take an int captionString, the sync stage callback hands over an int, and TestQuery::problem yields a number. None of these ever has to become a named id. I am removing the int overload so that resString only accepts a TextId. Anything that truly has a number, such as the strings command printing arbitrary numbers or tests iterating raw ids, then has to call StringTable::instance().text directly, and that makes the numeric path visible. Keeping both overloads and only switching some callers would leave the loophole open.

This forces changes elsewhere. createMenus has to pass TextId names. The master-list info fields become TextIds. problem() returns an optional TextId. In this test file, the comparisons of menu texts, popup actions and start-hint fragments use item numbers, so they switch to StringTable::instance().text. The menu item check should still check that the looked-up text is non-empty and equals the action text in the chosen language.